The flow picture's plate can only be turned with the mouse, by dragging or clicking. Keyboard users have no way to change the angle of attack, and fine adjustments by hand are fiddly. With the picture focused, Right or plus should raise α by a degree and Left or minus should lower it, with Shift giving 0.1 degree steps. The angle must stay within 0..75 degrees. A theory window opened from the main dialog should stay in step with these turns.

Today FlowView takes plate turns only from mouse input: mousePressEvent and a left-button drag, both going through forwardMouse into FlowAnimation. There is no keyPressEvent, so keys do nothing. I add a keyPressEvent override that maps Right and plus (main row and keypad) to a positive step and Left and minus to a negative one, using kKeyStep of 1.0 degree, or kFineKeyStep of 0.1 with Shift. Both cases go through one helper, turnBy, which turns the plate through the animation the same way a drag does instead of setting the angle directly, so the animation state stays consistent. At the 0..75 degree limit a press can leave the angle unchanged. In that case turnBy does nothing at all, so no redraw and no signal.

The main dialog now has a theory window that must refresh when the plate moves. For that I add a plateTurned signal that only the drag and key paths emit, never the frame timer, so listening to it costs the animation nothing. MainDialog connects it to refreshTheory. Tests should check three things: each key's direction and step size with and without Shift, clamping at 0 and 75 with no signal when pinned, and that plateTurned fires once per effective key press or drag but never from timer ticks.